The console tab states for MySQL and SQLite, along with the other settings screens, hold a raw widget pointer and ask it directly for confirmations, errors and dialogs. That ties the screen logic to live widgets and makes it hard to test. They should go through one shared page host abstraction instead, so every screen behaves the same way whether or not a widget is present.

Today MysqlTabState takes a QWidget* host and passes it to ConsoleTabState. The base class wraps it in a pointer and calls consoleCommun::confirmer or showErreur with m_hote.data(). If the widget is gone, each call ends up dealing with a null widget in its own way. ConsoleTabState is moving to a std::shared_ptr<HotePage>, and when it is handed a null host it falls back to HoteEcran::de(nullptr). So MysqlTabState's constructor has to accept that shared pointer and move it into the base class. MysqlTab then builds its host with HoteEcran::de(this) rather than passing itself. The other option would be to keep the QWidget* and convert it inside the base class. I'm not doing that, because it would keep the state classes tied to widgets, and callers could no longer supply a fake host.

SqliteTab gets the same treatment, and so do the import and parameters screens, so they stay consistent. A test should build a MysqlTabState with a fake HotePage and check that the confirmation prompt reaches that fake. It should also check that a null host does not crash and that errors are not shown while the page is hidden.